Every node constructor repeats the same setup by hand: category, input and output counts, size and the same two colours. This makes the nodes noisy and easy to get subtly wrong. The hexagon node should be declared as compactly as its siblings, with identical resulting appearance and connectivity.

Right now CGraphHexagon's constructor calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(0) and SetNumOutputs(1). It then assigns m_nWidth and m_nHeight to 50, m_clrBox to 0x483D38 and m_clrText to 0x828282, and calls AddRows with kHexagonRows. The other building-block nodes repeat the same lines, so I am moving them onto a constexpr NodeFrame in the anonymous namespace next to the row table, applied with ApplyFrame. I put it next to the rows because AddRows already uses that table-driven pattern. The alternative is a base-class constructor with many positional arguments, which would read far worse than designated initializers.

The frame's defaults probably cover one output, height 50 and the shared colours. A hexagon is a generator, so I must set .inputs = 0 explicitly. I also set .width = 50, since other nodes suggest the default width is larger. No flags are needed. A test should construct the node and check the following: category building block, zero inputs, one output, 50 by 50 size, the same box and text colours, and no extra flags.